The Flash control gives no sign of when a movie it was given has actually appeared on screen, or that it never will (not a movie, no player, or the player cannot read it). Callers need that, for example to keep other content up until the first frame shows.

In this engine file, TLentView wraps a TRuffleView lent out by TRuffleEngine and forwards Load and SetPlaying to it. The movie view interface is gaining a way to register a handler for the end of a load, called with true once the first frame is on screen and false on failure. TRuffleView is getting that handler and calls it from its title watch. So TLentView must implement the new virtual by passing the handler straight to the lent view. Otherwise the control's handler would never reach the page that reports the outcome.

The engine reuses views: GiveBack unloads one, hides it and detaches it for the next control. The handler the control set captures the control itself. That control is being destroyed when GiveBack runs. So I clear the handler before Unload, and the ending movie's title change cannot call into a dead control or report to the next borrower. A test should give a view back and check that no later title change reaches the old handler.